The check that decides whether a button caption means "cancel" lowercases the caption with its own inline transform, duplicating case-folding logic kept elsewhere in the project. It should use the project's shared text helper instead, so that caption matching stays consistent with the rest of the code.

Today isCancelWord copies the caption, runs std::transform with std::tolower over each byte (cast to unsigned char to avoid undefined behaviour on negative chars), and compares the result against "cancel", "annuler" and "cancelar". This is a local reimplementation of lowercasing. The project already has kx::text::lower, so I want to call it and bind the result to a const string named word. Keeping a private transform here risks drifting from how the shared helper folds case. Probably <algorithm> and <cctype> were pulled in for this; other code in the file may still need them, so I leave the includes alone apart from adding "kx/text.h".

The comparison set and its meaning stay the same. These literals are all plain ASCII, so any difference in how the helper treats non-ASCII bytes should not change which captions match. I still need to confirm that kx::text::lower takes a std::string (or something a std::string converts to) and returns one. A test should check mixed-case inputs such as "Cancel", "ANNULER" and "CaNcElAr" return true, and that near misses like "cancelled" or an empty string return false.